The test that a second stop terminates and closes nothing keeps the other process's own handle for cleanup. A careless stop may close exactly that handle value, so the test's cleanup and its view of the process become unreliable. It should hold its own independent handle instead.

The test starts a second process until its handles reuse the values that the first sensor process had. It then checks that a second stop leaves that process alone. Right now the process handle from CreateProcessW goes into leftovers_, which probably terminates and closes those processes at teardown. That is the very value a careless stop would terminate and close. A failing stop would then leave teardown holding a closed, or even reused, handle. That can hide the failure or hit something unrelated. The test's hold on the process must not share a value with what the code under test may touch.

So I keep hProcess in a local TestHandle, as hThread already is, so each is closed exactly once in the test's scope. For leftovers_ I open a separate handle from other.dwProcessId. Its value cannot match other.hProcess or other.hThread, so cleanup works whatever stop did. The reuse assertion stays as it is. The stop side now returns early when nothing is held, which is what this test pins down.